The docking model checks mail, calendar, tasks and notes across dockings, resets and second handhelds, but it knows nothing of Jane's address book. Her pdaclient book "Work Contacts" is synchronized with the "Work" contacts on each handheld, and each entry keeps a per-store link to its contact. None of that is exercised. A duplicated contact, a lost phone change or a link pointing at the wrong contact would pass unnoticed. I want random sequences to be able to add and edit contacts on either side and to have the model track the expected state. After every docking, the model should flag anything in the book or on the handheld that is wrong.

Today the step kinds end at FullResync. IsWorldStep treats everything from Zone upward as a world step. AnythingPending, DockingTried, HandheldReset and NewHandheld all look only at entities. New step kinds for the address book (contact, contact-edit, po-contact) go after FullResync in the enum. So IsWorldStep must gain an upper bound, or the runner would route contact steps to worldStep. I add IsContactStep and bound IsWorldStep at FullResync. The kKinds table grows by three, and the static_assert against kStepKindCount keeps that table honest.

The people get their own list rather than being squeezed into Entity. A person differs from a mail item. They have one value that changes, the phone, and a history of old phones. They can be seen on either side under any phone they ever had, and they carry links per store. Person tracks pendingHandheld/pendingOn/pendingPhone for a change not yet carried, carryTried for a docking that may have been cut off, uncertain, staleOn and wiped. The existing hooks just need a loop over people beside the one over entities. AnythingPending counts a person's pending change on the docked handheld, a stale bit, or an uncertain state, skipping wiped people. DockingTried marks carryTried. NewHandheld marks every person stale.

A reset is the delicate case. If a handheld is reset with a change pending on it, there are three outcomes. If no docking tried to carry it, the change is simply gone, and a contact made there that never reached the post office becomes wiped. If a cut-off docking ran, the post office may or may not have it, so the person becomes uncertain. Either way the handheld is stale for that person. ContactsCarried, called after a whole docking with what was observed, resolves uncertainty from the book. A person never in the post office and absent from the book is wiped. Otherwise they are now in it, and if the book's phone differs, the old phone goes into oldPhones. It then applies a pending change from the docked handheld, marks other handhelds stale, clears the docked bit, and records this store's links by last name from the observed contacts.

CheckAddressBook compares the observation against the model. An unreadable book fails at once. On any docking, whole or not, it applies a few checks. No entry or contact may belong to no one. None may carry another person's first name or a phone the person never had, which is what Had covers, including the pending phone while pending or uncertain. This store's link may not point at a contact of another last name. Every other store's links must stay exactly as that store's last whole docking left them. On a whole docking, every live person in the post office is in pdaclient once and on the handheld once, with matching phones and the "Work" category. Their entry's link for this store names that contact's oid. A person made on the other handheld and not carried must be on neither side. The exception is when a cut-off docking of that handheld may have carried them; then the book may show them, with either phone.

Link parsing needs care. The field is semicolon-separated "store/id" pairs. Store names are "<device id>/<generation>", so the prefix is the whole store plus "/". Matching is case-insensitive, hence upper and the cctype include. Only an all-digit id counts, and anything else yields 0.

Tests should build a model and a book shaped as a whole docking would leave it. They then perturb one side at a time: a duplicate, a wrong phone, a link pointing at another contact, a lost link for an older store, a person of no one. Each perturbation should produce exactly the expected failure. The unperturbed book should produce none, whole or partial. The reset-with-pending and cut-off-docking paths deserve their own cases.